The shared helper header for the dialog tests is more general and defensive than its users need, and it lacks a common way to state what a dialog shows. Each dialog test builds its own text for the title, message and buttons before comparing. The firmware tests already compare against one-line strings such as "Checking for updates | ... | Cancel (0)". I want one shared way to describe an alert dialog as a single line. I also want snapshot files to always be written fresh into the snapshot folder, and the unused flexibility removed, so the dialog tests read the same way and stay short.

Right now the header installs the plug-in's look and feel in a DialogParent whose constructor takes a width and height, defaulting to 480 by 540. findButton and buttonsOf are templates over any box type that has getNumButtons and getButton. saveSnapshot writes a PNG only when PELLION_DIALOG_SHOTS_DIR is defined; otherwise it ignores the name. When it does write, it opens a FileOutputStream on the existing file, rewinds it and truncates it before writing the image. The header pulls in juce_gui_basics directly, and it does not include the alert box header at all.

What is missing is a shared description of a dialog. The firmware tests compare against lines of the form "title | message | Button (code) ...". I am adding an inline describe that takes an AlertBoxComponent and builds title, " | ", message, " |", and then each button label with its code in parentheses, reusing buttonsOf. That needs the real type. The helpers only ever take alert boxes, so I am dropping the templates and making findButton and buttonsOf plain inline functions on AlertBoxComponent&. This also gives each of them a single definition across translation units. To support that I include the AlertBoxComponent header and drop the direct juce_gui_basics include, which probably arrives through the component headers. The firmware suite appends extra parts, such as "| toggle on", after this form. That suffix belongs to that suite, not to this helper.

Nothing passes a size to DialogParent, as far as I can tell, so the constructor becomes argument-less with a fixed 480 by 540. I should grep to confirm no caller passes a width or height. For snapshots, deleting the file before opening the stream is simpler than seeking and truncating, and it cannot leave stale bytes behind. Removing the ifdef means the build must always define PELLION_DIALOG_SHOTS_DIR for the test target. That needs a check in the build setup, or the header stops compiling.

For edge cases, describe with no buttons still ends in " |", which keeps the form predictable. An empty title gives a leading " | ". The firmware strings show codes in parentheses, for example OK (3) and Cancel (0), so the format must match them exactly. A test should pin down describe on a dialog whose title, message and buttons are known. It should also check that saveSnapshot overwrites a larger earlier file rather than leaving its tail behind.